The plate's input stage is moving to process blocks of samples, but its pre-delay lines can still only be stepped one sample at a time. I want the pre-delay to take a whole block at a single pre-delay amount and give exactly what the same number of per-sample calls would give, leaving the line in the same state afterwards.

Today the delay line advances one sample per processPlain() call, so the block input stage would have to loop over it per sample. I plan to add processPlainBlock, which works out the whole delay once from DelayTime::forAmount for the block's amount. Each output is just a sample from delay steps back, so the first min(delay, n) outputs still come from the line, read forward from wrapBack(writeIndex, delay, length). Every later output is input[i - delay] from this same block. I do all the reads before the writes, then store the n inputs and advance writeIndex. I keep the no-interpolation assumption that processPlain() seems to use. The caller must keep n at or below the length and use separate output and input buffers. PlateInput's block path already works within that, since it reads from a scratch buffer.

The tricky state is reader.readIndex. Per-sample calls would leave it one delay behind the last write. So I set it from lastWrite, and only when n > 0, so an empty block changes nothing. I should still confirm that this matches exactly what processPlain() leaves behind. A test should run the block and n per-sample calls side by side and check the outputs bit for bit. It should cover delay below n, delay at or above n, a block that wraps past the buffer end, and n of zero. It should then check that later per-sample calls still agree, which confirms writeIndex and readIndex.